On a desktop with no notification area, a tray icon that hides its form on minimize or at start-up strands the window: there is no icon to bring it back. The form should start or stay iconified instead. Its minimized state must also survive resizes made while it is still hidden.

Today TCustomForm::WMSize maps each WM_SIZE's WParam that is SIZE_RESTORED, SIZE_MINIMIZED or SIZE_MAXIMIZED onto FWindowState. It does this even while the window is hidden. If a tray icon, finding no tray, sets the form to wsMinimized before it is shown, a later SetBounds on the still-hidden form sends SIZE_RESTORED and quietly resets the state to wsNormal. When the form appears, it is no longer iconic. So I only trust WM_SIZE when the handle exists and IsWindowVisible says the window is on screen. A hidden window's sizes tell nothing about how it is meant to show.

Other code changes with it. TTrayIcon::AskStartup and HideMainForm check user::NotifyAreaAvailable and iconify instead of hiding. TApplication::Run stops calling Minimize for a minimized main form, since the application window has no button here, and just shows the form. The test should pin two things. First, minimizing without a tray leaves the form visible and iconic. Second, after the start-up question, the form keeps wsMinimized across a SetBounds while hidden, and comes up iconic when shown.